In the previous-contracts list, Delete removes a contract for good, with no way to bring it back. Edit, Copy and Delete act on a bare ID, so if the database underneath has changed (say a file was copied over it), they can act on a different contract than the line shows. The chosen row can also disagree with the visible highlight. Wanted: Ctrl+Z restores the last deleted contract, actions touch only the contract the line actually shows, and a visible row always stays chosen.

Today chosenRow() prefers the grid's current row and falls back to the last selected range. A current row without a highlight therefore counts, so what the user sees and what gets acted on can differ. chosenId() then hands a bare qint64 to readContract, copyContract and deleteContract, and nothing checks that the row under that ID is still the one listed. I'll count only a single highlighted row as chosen. keepARowChosen() runs on selectionChanged and reselects a row when a click beside the rows or a Ctrl+click leaves none chosen: the current row, or else the session's ContractRow clamped to the data rows.

Instead of checking the ID alone, chosenContract() carries a ChosenContract: the ID plus the line as shown. That line is the DBA the list was read for, which I keep in m_listedDba when FillGrid runs, and the stored Run from kStoredRunRole. The history functions then refuse to act when the line no longer matches, and listChangedUnderLine() just rereads the list. deleteContract now returns the removed row, which I keep in m_deleted. undoDelete(), bound to a QShortcut on QKeySequence::Undo, puts it back through putBackContract. That fails when the ID has since been taken, and the test expects the message "another contract has taken its place". Tests should pin down Delete then No, Delete then Ctrl+Z restoring the exact stored row including NULLs, and a swapped file leaving everything unchanged.